A classification is currently held in two places: the `Reasoner` keeps a cached taxonomy stamped with the ontology's revision, and the facade's `EntailmentAnswers` keeps its own copy. That means two stores to invalidate, two copies of a possibly large taxonomy, and subsumption lookups that can read whichever copy happens to be present. The core reasoner should keep only the ontology, its settings and the session slot. What a classification yields should live in one place, with the facade session's answers, so there is a single copy to keep correct.

Today `Reasoner` holds `cache_` and `cache_revision_`. `set_cached_taxonomy` stamps the cache with the ontology's revision. `ontology_mut` resets the cache on every mutable access. `invalidate_stale_classify_cache` drops it when the revision has overflowed or its counter has moved. The facade's `classify` runs the staleness check at the start, stores the taxonomy when the outcome is one, and otherwise clears the cache. `taxonomy_of` and `taxonomy_at_hand` read the cache as a fallback. Meanwhile `EntailmentAnswers` already keeps a taxonomy keyed by profile and ontology, so the same result is held twice and there are two invalidation paths to keep in step.

I could keep the core cache and have the answers point at it. I'd rather move ownership the other way. The answers already key on profile and ontology, and they now hand out a `shared_ptr<const Taxonomy>` from `keep_taxonomy` and `kept_taxonomy`, so a session's displayed taxonomy can outlive a drop without a second copy. So I remove the cache members and the four cache methods, and `ontology_mut` becomes a plain accessor. `classify` stops storing and invalidating. `taxonomy_of` always classifies. `taxonomy_at_hand` returns null when there are no answers. I also remove the `invalidate_stale_classify_cache` calls in the subsumption and entailment entry points.

The edge case to watch is callers without answers: they now reclassify on every call instead of reusing the cached result. That is a cost I accept for correctness, but other callers of `cached_taxonomy` still need a look. The revision-staleness test goes, along with the cache assertions in the classify tests. Tests on the answers should confirm that a kept taxonomy is dropped when the ontology changes and that the shared copy survives the drop.